The held-key export test for "#keyboard" does not check what its comments claim. Its short Space hold, from 0.5 to 0.6 s at 4 fps, is meant to be down and up within one frame. But scripted keys land on the first frame at or after their time, so the release at 0.6 s belongs to the 0.75 s frame. The test should use a hold shorter than one frame step whose two ends fall on the same frame, and expect it to read as a plain press, the same as --key. Its final check of r's press should also read the row of the keyboard texture where this-frame presses are stored.

The neighbouring test fixes the rule that scripted keys arrive on the first frame at or after their time. Under that rule, the Space span 0.5:0.6 starts on the 0.5 s frame and ends on the 0.75 s frame. Yet the expectation for 0.5 s says Space is up again within that frame, with 0 in the first slot and 255 in the second and third, which reads as down-state, pressed and toggle. For that to hold, the release would have to be pulled back a frame. So the case either passes for the wrong reason or disagrees with the rule. I keep the expected values and move the span instead. With 0.3:0.5, the start rounds up to 0.5 s and the end is exactly 0.5 s, so both land on the 0.5 s frame, and the outcome is a press with the key already released. That is the same thing --key produces. The A spans and every other frame are unaffected.

The other fix is the last assertion. It reads r's pressed byte at index 256 + 82, the second row of a 256-wide texture, where 82 is r's code. The row for presses this frame is probably the third, at 512 + 82. I still need to confirm this against how the player writes "#keyboard" and how the per-frame comparison loop maps the three Frame values to rows. Otherwise the last check and the per-frame checks could disagree about the layout. If the player's writing order differs, the fix belongs there, not in the test.

The test should pin down three things. A sub-frame hold collapses onto one frame as a press without leaving the key down on the next frame. Overlapping holds on A keep it down until the later end. Only --key r reaches the player. I also reword the comments so they describe the new Space span honestly.